Our worker threads are named unevenly. A few of them, such as the USB polling and FTDI receive threads, name themselves in their own bodies. Others, including the transmit, wait, pump, serial and detection threads, are never named at all, so `top -H`, debuggers and crash reports show them only under the process name. Every thread should carry a meaningful name from its very first instruction, and adding a new thread should make forgetting one impossible. Names longer than the system's 15-character limit should be cut, not rejected. A test should confirm that the name arrives, both short and cut.

Today `Thread` is built from a body alone, and `Start` runs that body on a new `std::thread`. Naming is left to each body, which has to call `NameCurrentThread` itself. The USB poll, FTDI rx, kivren rx, USB rx and USB connection threads do this. `TUsbRxThread` and `TUsbConnection` even keep a `threadName_` member just to pass it through. The tx, wait, pump, serial and detect threads never do it. The cause is simple: a step that is optional is easy to skip.

I will make the name a required constructor argument, stored as a `std::string` so that a `const char*` from the caller need not outlive the constructor. I will apply it inside the new thread's lambda before `body_` runs. That way the name is in place before any user code and before anything can crash or be sampled. I considered naming from outside through the native handle after `Start`, but that races with a body that is already running. Keeping the per-body calls would leave the same gap open. With this in place, the per-body calls, their `ThreadName.h` includes and the `threadName_` members can all go. Every place that constructs a `Thread` needs a name, and I pick short "tola-…" style names that fit. `NameCurrentThread` already cuts long names, so I rely on that. A thread that is never started is never named, which is fine.

In the test file, the existing tests just need a name argument, and "test" will do. The new test has to read the name back from inside the body, so I need a small way to query the current thread's name. It will sit next to `NameCurrentThread` and return an empty string if the query fails. The test should pin down two cases. A short name comes back unchanged. A long one like "tola-a-very-long-name" comes back as its first 15 characters, "tola-a-very-lon".